When a result holds a text value of many megabytes, memory use spikes far past the value's own size. Reading a row keeps the value in the row buffer and then copies it into block storage. Reading it back to the application, or writing a row as UTF-8, can land it in strings with much more room than the text needs, and callers that already hold the same text get yet another copy. Large values should cost about one copy at each stage, and reading them should give the same text as it does today.

The row-building path is where most of the waste comes from. `growPending` doubles `pendingRoom_` every time the pending buffer fills. So a row holding a 100 MB value can end up with a buffer close to twice that, and the short cells after it can force one more doubling, with the whole buffer copied each time. Then `endRow` asks `reserve` for space and `memcpy`s the finished row into a block. For a moment the value exists twice: once in `pending_` and once in the block.

I'll change the growth rule so it still doubles while the buffer is small. Past a megabyte, it will only add what is needed plus at most one megabyte of slack, so a huge row no longer overshoots by its own size.

For `endRow`, copying is wasted work once the row is larger than `BlockSize`, since such a row would not share a block with anything anyway. I'll move `pending_` straight into a new `Block` with `size` and `used` both set to the row size. The buffer's spare tail is then never offered to later rows. I'll reset `pendingRoom_` and `pendingSize_` to zero, so the next row starts a fresh pending buffer instead of writing into memory the block now owns. The address is the new block's index shifted left by 32, with offset zero, and `rowsEnd` is set on `blocks_.back()` as before. I still need to check that `reserve` opens a new block when the last block has no free room, rather than assuming the last block is a normal-sized one. When `pendingCells_ > cols_`, `size` is cut by `span`. The block simply records the shorter size over the longer buffer, which does no harm.

On the read side, `readText` calls `out.resize(length)`. If `out` is shared, or too small, QString reallocates with its usual growth margin, which can be a lot of extra room for a huge value. I'll resize in place only when `out` is detached and already has enough capacity. Otherwise I'll assign a fresh `QString` of exactly `cell.length` with `Qt::Uninitialized`. A string shared with another owner is then never written through.

The UTF-8 writers behave the same way. Appending a long cell to a `std::string` lets the standard library pick its growth. The next short cell can then trigger a doubling that briefly holds the long text twice. Before appending a cell longer than 64 KiB, I'll reserve its length plus 64 KiB when the free space falls short of that. I'll do this in both `appendUtf8` and `appendRowUtf8`.

Callers elsewhere, such as the year-row readers, often already hold a string that is probably identical to the stored cell. I'll add a comparison on `TextRows` that checks a cell against a `QStringView` without building a `QString`, so those callers can reuse their own copy. A missing cell matches only empty text, and a length mismatch returns false early. Wide cells are compared with `memcmp` over `2 * length` bytes. Narrow cells are compared byte by byte against the UTF-16 units.

Tests should cover a row whose single cell is larger than `BlockSize`, followed by several ordinary rows. All of them must read back exactly, by `readText` and by `appendRowUtf8`. A row with more cells than columns should still be trimmed. Reading into a `QString` that shares data with another must leave the other unchanged. The comparison needs narrow, wide, empty and missing cells, plus equal-length texts that differ only in their last character.